The same small text helpers are written again in several places: ASCII case-insensitive comparison, lower-casing, reading a hex digit, and writing hex digits or percent-escapes. The HTTP support code has private copies of these, and so do the Connect client, the job runner, the Docker support code and the Go-style formatter. The copies differ in small ways; some go through the locale-dependent `std::tolower`. The goal is one shared, tested implementation that all these callers use. The visible behaviour must stay the same: header lookup ignores case, unescaping accepts either hex case, and path escaping writes upper-case hex.

In this file, `equalFold` compares header names with `std::ranges::equal`, so strings of different length never match. It folds only A–Z to lower case by adding 32. `hexValue` returns 0–15 for a digit in either case and -1 for anything else. `EscapePath` writes a `%` and then two upper-case digits from a local table. `Headers::Lookup`, `Headers::Del` and `Unescape` are the callers. None of this logic belongs to HTTP in particular. The Connect header code, the runner, the Docker escaper and the gofmt quoting code each carry their own version. That is why I want one home for these helpers under the support text library, in an ASCII part and a hex part.

I plan to delete the local helpers and bring in `text::EqualFoldASCII` and `text::HexValue` with using-declarations, so the call sites barely change. For escaping I call `text::AppendHex(out, c, 2, text::HexCase::Upper)`. It writes the low `digits` hex digits, most significant first. With two digits and upper case it gives exactly what the old table gave for a byte. I could instead keep a small local `%XX` helper here, but the Docker `escape` function needs the same upper-case two-digit output. Using the shared call in both places keeps them consistent.

The edge cases are in the semantics. The name `EqualFoldASCII` suggests it folds only ASCII letters, which matches this file's hand-written lower-casing. I still need to confirm it also returns false when the lengths differ, as `std::ranges::equal` did. For the Connect and runner callers, moving away from `std::tolower` probably removes their dependence on the locale. `HexValue` keeps the -1 contract, so the `hi < 0 || lo < 0` check in `Unescape` stays valid. In `EscapePath`, `c` is an `unsigned char`, so it widens cleanly to the `uint64_t` parameter, and bytes at 0x80 and above still come out as two digits. `htmlEscape` and `EmptyReader` stay as they are. The build setup for the new support files probably needs a look too.

Tests should fix the behaviour that must not move. `Headers::Get` and `Del` should match names that differ only in case and should not match names of different length. `Unescape` should accept `%2f` and `%2F` alike and reject a non-hex digit. `EscapePath` should emit upper-case escapes, including for high bytes. The shared helpers need their own unit tests. `HexValue` should cover each digit range and its boundaries. `AppendHex` should be checked for digit count and case.